Users cannot see what a join would produce before they run it. The menus need a Preview command that shows the would-be output in a modal window until the user closes it. The command should be unavailable while a join or an import is running.

The Dialogs interface is how the shell puts up every modal window, so the preview has to be one more pure virtual on it. That means QtDialogs builds a PreviewDialog and calls exec on it, and the test double ScriptedDialogs overrides it too. Without the override the scripted class stays abstract and no test that uses it compiles. The preview returns nothing, so there is no answer for the scripted version to queue up. It only appends each PreviewText to a public previews vector, the same way opened_paths and more_options_shown already record their calls.

The header forward-declares PreviewText, but the scripted header stores values of it in a vector, so it includes preview_dialog.h. Form1 refuses the preview while work is running, and it enables the menu action as the opposite of Stop. A test should check that an idle preview adds exactly one entry to previews, and that a preview during a run adds none.